The fake quote server can push data to a connection before that connection has received its login reply. The client treats the first payload it reads as the login reply. So an index-ticker tick, a subscribed-quote push, a bar, a trade or the server's init message that arrives while a late connection's login packet is still in flight breaks that client's login. This shows up under the run command, where the status bar's indices are pushed every few seconds. The fake should behave like the real server: nothing is pushed to a connection until its login has been answered. After that, it gets every push.

Today `FakeQuoteServer::send` frames the payload and hands it to `sendRaw`, which goes to every connection regardless of state. The index ticker lives outside the server, as a 3000 ms `QTimer` in the standalone runner's `main` that builds rows for three index keys and calls `server.push`. So a second client that connects while the ticker runs, or while quote or trade pushes fire, can read a push as its first frame. The client reads that frame as the login reply, and the login fails.

The fix is per-connection state. `Connection` gets a `loggedIn` flag, set only when the login reply has actually gone out through an `answerLogin(connection, reply)` helper. That helper ignores out-of-range, closed or empty-reply cases. `send` then iterates `m_connections` and writes only to the logged-in ones. I'm gating at `send`, not at each push source, because every broadcast goes through it, and one gate is harder to bypass than several. Direct `sendTo` for a single connection stays as is, since replies to a specific request must still reach an unlogged socket; the login reply itself is one of those. The login path in `take` has to route through `answerLogin` so the flag is set. The default handler and login scripts probably both need checking.

Dropping the pushes rather than queuing them is deliberate. A connection that hasn't logged in has no business with broadcast data, and the real server wouldn't replay missed ticks. After login it simply receives the next push.

The ticker moves into the server as `setIndexTickerPeriod` and `pushIndexTicker`, with its own `m_indexTickerTimer` wired in the constructor. Tests can then drive it like the other timers, and the runner just calls `setIndexTickerPeriod(3000)`. A period of zero or less stops the timer. I'll use `StockKeyField` in place of the literal 5 the runner used; it's probably the same field. An `isLoggedIn(connection)` accessor lets tests see the state.

The test uses a raw client, a `QTcpSocket` with a `QVFrameCutter`. An early connection logs in first. The test then applies the case's setup and opens a late connection without sending login. The cases are:
- the index ticker timer at 10 ms;
- the quote push timer at 10 ms with an early subscription to 600000 on USHA;
- hand-driven calls: `pushIndexTicker`, `pushKLineBar`, `pushTick` and `sendServerInit`.

The test waits until the early client has received two more payloads, proving pushes were really flowing. It then sends the late login and asserts:
- the late client's first payload is an 'A'-prefixed reply containing VerifyCode=0;
- `isLoggedIn(1)` is true;
- after another push, its second payload parses with `ReplyPacketHead` as instance 0 and `PushPacketType`.

Elsewhere, the AppDelegate login test gains a case that holds replies, pushes the ticker while the login packet waits, then answers the login explicitly, so the end-to-end path is pinned too. The login manager also gets a test that a connection with no verify reply closes at the timeout as a failure.